While an exercise runs, changing the course, spacing or kana mode can still affect how its result is probably filed. The clock also reacts to every timer wake-up, even an early one. Each exercise should keep the settings it started with, and the time should refresh only when a tick is actually due.

When an exercise starts, startExercise pins mode, case and course in matcher_ so that changes to the course list cannot disturb it. The values that probably decide where the result is recorded (course index, spacing, kana mode) are not pinned; they are read from shared_ later, when the user may already have changed them. I want to store them in keys_ at start, next to the matcher reset, so the exercise is judged and saved under the settings it ran with. Reading shared_ again at the end looks simpler, but that is exactly where this goes wrong.

clockTick redraws LTime and checks the time limit on every timer callback. The timer interface is gaining a fireIn, which probably lets the timer wake at set moments. So a callback can arrive before a tick is due, and the clock has to answer whether it is. I return early in that case and keep the silenceTimer path before it. Tests should check that an early wake changes neither the label nor the limit check, and that changing spacing or course mid-run leaves keys_ as it was.